The code-pay record writes customers' whole payment codes into the settings file under [CODEPAY]. That file can be readable by group and others, both when it is newly created and when an older file already is. Writing or erasing codes should leave the file readable and writable by its owner alone.

Today CodePayRecord::Write opens a temporary IniFile on the settings file and calls WriteString under the settings-file lock. EraseHolding reads the [CODEPAY] section and deletes matching keys. Neither does anything about the file's mode. Save keeps whatever mode the existing file has, and a new file probably gets the usual default, so customers' codes end up in a file others can read. IniFile now offers MakePrivate, which tightens an existing file at once and makes every later save of that object drop all group and others' access. The fix is to name the IniFile in Write and call MakePrivate before writing, and to call it in EraseHolding too, so a delete also tightens an older file.

I could rely on main calling MakePrivate on its own IniFile. That flag lives in that one object, though, and these methods build their own, so each writer has to ask for it. Erase probably needs the same look. MakePrivate's false return, for a file we cannot chmod, is ignored here; the write still goes ahead. A test should check that, after Write, a file that was 0644 becomes 0600.